While the JV-Data folder chooser is open during a step, the program's other windows can stay stale and their step buttons enabled. The dialog should behave like a message box: the windows behind it are up to date and their step buttons are disabled.

Today ChooseJvDataFolder calls QFileDialog::getExistingDirectory directly. The dialog then runs its own event loop, and the program's loop never learns that it is being served. Step buttons are about to be disabled lazily, at the step's first serve of the event loop, so that a short step does not draw every button twice. A step that opens this dialog before it has served would therefore show its windows with the buttons still enabled and pending drawing undone. The accompanying test pins down that a NestedLoop held during a step finds the buttons disabled. So I mark the dialog's lifetime the same way, with a NestedLoop guard scoped around the call.

I could call a serve just before opening the dialog instead. But the dialog's loop keeps running for its whole lifetime, and the guard says exactly that. Being RAII, the guard also ends on every path, including a cancelled, empty result. Outside a step it should do nothing harmful, because DisableButtons returns early when no step is running.